The property tests that compare each instruction set's line readers against the general reading each loop over the plain and AVX2 sets inside a single test, quietly skipping any set the machine cannot run. On a machine without AVX2 these tests pass as if everything had been checked. A failure does not say which set broke, and an assertion failure on one set keeps the others from being checked at all. I want each instruction set to show up as its own test result, and a set the machine lacks to be reported as skipped rather than passed.

Today the three reader tests in this file, SimpleLinesReadersAgreeWithTheGeneralReading, SimpleLinesReadersAgreeOverLongRunsOfMixedLines and SimpleLinesReadersRoundNumbersNextToHalfwayPoints, each wrap their body in a loop over kPlain and kAvx2 with `if (!CanRun(set)) continue;`. Each test reports one result for all sets. A set that cannot run leaves no trace, so a green run on a machine without AVX2 looks the same as a full one. The `ASSERT_*` macros return from the whole test, so a plain-reader failure also hides whether the AVX2 reader is right. The encoder tests and the conversion property test have the same loop, so the fix should be shared, not repeated in each file.

I want to turn these into value-parameterized tests over the instruction sets, using one fixture and one value list kept in a test support header, so every file uses them the same way. Each file declares a local alias for the fixture, such as ParserPropertyOnEachSet here, and instantiates it with the shared list and a name generator. Each set's run is then named by its set. The check for whether the machine can run a set belongs in that shared fixture, probably in its setup, where it can call GTEST_SKIP. This file then drops its `CanRun` guard and never asks itself. The README samples test moves to the same rule in its own way: a sample that cannot run makes the test a skip, and in CI a failure. A typed test or a macro that repeats each body per set would also work, but a parameter fits better. The sets are values of one enum, and FastPathsFor already takes that value.

Inside each test body little changes besides unindenting. `const InstructionSet set = GetParam();` takes the place of the loop variable. The seeds stay `static_cast<std::uint64_t>(set) + 3`, `+ 29` and `+ 15`, so each set still sees the same random input it saw inside the loop. The check `EXPECT_GT(plain_read, kLines / 4)` ran once per set inside the loop before, and it still runs once per run, so its meaning holds. The `continue` in the first test now leaves only the line loop, which is what it always meant. While I am in that line, I'll build the read-ahead tail with `append("#").append(100, 'x')` so no temporary string is made.

In the encoder's rounding-mode test the loops flip: the set becomes the parameter and the modes loop inside it. The mode is still restored to FE_TONEAREST right after each call and before any assertion can return. So a failing run still leaves the process rounding to nearest for the next parameterized run. The conversion test keeps its "instruction set" message. It is now somewhat redundant with the test name, but it does no harm.

One edge case is the name generator. The instantiation prefix is empty, so names come only from the fixture alias and ParamName. Each set therefore needs a distinct name that is valid in a test name, which I should check in the shared header. Another is the list itself: if it only holds kPlain and kAvx2, a future set is added in one place rather than in every test file.

What the tests should pin down is unchanged: for every set, each reader gives the general reading's points bit for bit and stops exactly where that reading takes over. The difference is that each set now passes, fails or skips on its own. Running the suite on a machine without AVX2 should show the AVX2 variants as skipped, not passed.